When a player joins a server whose name is already taken by another player, the server currently accepts and relays the duplicate name to everyone. Two players end up with the same name, which confuses the scoreboard, chat and admin commands. The server should give the newcomer a distinct name that everyone sees, and the joiner himself should learn it too.

In NetManager_CreatePlayerHandler the server fills a CreatePlayerMessage from the joiner's request. It rewrites the team and model fields into the outgoing message with Wire_WriteField, then sends the message to every non-local client. Nothing checks zName against the names other players already hold, so a clash goes straight through. I am adding a guard helper beside the rate checks the server is gaining. It will be called as ServerGuard_MakeNameUnique(crpl.zName, int32_t(sizeof crpl.zName), id) and will report whether it changed the name. Only then do I rewrite the zName field, the same way the team and model fields are rewritten, so an unchanged message goes out exactly as it did before. The check has to run before MapControl_WriteState and the send loop, so the relayed CRPL carries the new name. The joiner finds out his name from his settings (SETT) message rather than from a separate reply. The helper must respect the buffer size when it appends a number to a name that already fills the field. It should also skip the joiner's own id, so he is never compared against himself. Tests should cover a duplicate name getting a number, a unique name left untouched, a name at the maximum length, and several joiners who share one name.